The option fuzz targets each hand-write an equality over every parsed field, and these chains are long and easy to get wrong. A field can be compared on one side only, or left out, and nothing catches it. The parse-stability check should be just as strict, but each target should only need to name the fields that matter once, so the lists stay short and readable.

Right now the window target's SameJob takes two WindowArgs and compares the fields by hand. It covers help, quiet, the start community, the clock reading and fixed flag, root, have_window_id, window_id, display_name, fps, ticks and habitat_path, each written as an x/y pair. The render and saver targets do the same, render with an even longer chain. Each field appears twice, so a slip such as comparing x.fps with x.fps, or leaving a field off one side, compiles silently. It also weakens the check that CheckParse runs on the parse result.

I will give each target a single-argument Key that returns std::tie over the same fields, in the same order, from one args value. Comparing two keys then compares every field, and each field is listed only once. I prefer this to a defaulted operator== on the args structs because that would drag in fields I leave out on purpose, and it would change shared headers. The window target needs <tuple>, and the render and saver targets get the same treatment. CheckParse in the harness probably still expects a two-argument predicate, so it needs a look and likely a change to compare Key(a) == Key(b). Whatever it returns has to be comparable, so every tied field needs an ==, which it already has. Running the fuzz targets on the existing corpora should confirm the check still holds.